The editor and the command layer on top of it are wired together through a scatter of separate globals. There is a mutable key-command table, a confirm-exit callback, a pop-up menu pointer and a before-menu callback, and the menu's exit command sets a flag that the main loop clears itself. Some key defaults, such as play-score and delete-note, are even hard-coded inside the editor. I want the editor to learn everything it needs from the command layer through one installable set of hooks. Tests should be able to save and restore that set as a whole, and a chosen exit should be reported to the main loop exactly once.

Today the keys module owns `key_commands`, a global array of `key_command_fn`. It comes pre-filled with `menu_play_score` and `menu_delete_note`, and the command layer's `fill_key_commands` overwrites the rest. Beside it the main loop keeps `confirm_exit`, `pop_up_menu` and `before_menu` as globals. It also reads an `is_exit` flag that `menu_exit` sets, and `wants_exit` resets it afterwards. `install_command_layer` pokes each of these one at a time. The editor therefore depends on menu symbols, and every test that rebinds a key has to copy and restore the raw array itself. This test fixture does that in `SetUp` and `TearDown`, and `KeysWithoutACommandDoNothing` writes nullptr straight into the table.

I'll gather all of it into one `editor_hooks` record behind `editor/hooks.h`. It holds start/first_score/stop, confirm_exit, exit_chosen, pop_up_menu, before_menu and a `key_commands` array. `install_editor_hooks` replaces the record and `installed_editor_hooks` reads it. One could just move the globals into a header, but that keeps the piecemeal mutation and the cross-module flag. A single value-copyable record lets the command layer build it whole and install it once. Tests can snapshot it too. Exit becomes a query, `exit_chosen`, that reads and clears its own flag inside the command layer, so the editor no longer touches `is_exit`. The two hard-coded defaults move into `fill_key_commands`, which now takes the array to fill.

Edge cases: `run_command` must still do nothing for a null entry. `process_right_button` must still just wait for release when no menu is installed. `wants_exit` must tolerate a null `exit_chosen` and a null `confirm_exit`, falling back to 1 as now. With the command layer installed, `exit_chosen` is called on every `wants_exit` check, so a chosen exit is consumed even when confirmation is then refused, which matches the old reset. Includes of `glyphs.h` and `clock.h` are also moving under `render/` and `base/`, so the include lines need updating.

In this test I'll save the installed hooks, copy them, swap in the logging functions and install the copy, then restore the saved record in `TearDown`. A small `unbind` helper clears one entry through the same path. A menu test should pin that `install_command_layer` binds every key command with `CMD_PLAY_SCORE` bound to `menu_play_score`, and installs `main_menu`. It should also check that `exit_chosen` returns 0, then 1 after `menu_exit`, then 0 again.